When a drawing is saved to DXF, every text value is written as plain ASCII, and anything outside that range becomes a \U+XXXX escape. A drawing that declares a code page, such as a Western European or Cyrillic one, loses its native text bytes on the way out. The writer should emit text in the drawing's declared code page, using escapes only for characters that page cannot hold, so the saved file matches what other DXF readers expect.

Right now the output writer is constructed from the handle base alone, and its text method encodes every value as ASCII plus \U+XXXX escapes. It has no idea which code page the drawing uses. The header the origin keeps probably carries that code page, so the right place to apply it is where text is turned into bytes. I'll give the writer the code page name at construction and have it own a DxfTextEncoder built from that name, reusing the codec the reader side already has rather than adding a second encoding path. I'm also exposing the encoder through an accessor, because some callers probably need to encode strings themselves, for example when measuring or splitting long text, and must produce the same bytes as the writer.

Every place that builds the writer now has to pass a code page. A drawing with no known code page needs a sensible default, and the encoder should probably fall back to ASCII with escapes there. Tests should pin down a few things. Characters the page holds come out as single native bytes. Characters it can't hold still become \U+XXXX escapes. A file written in one code page should read back to the same text.